The shared base of tv_conf's settings dialogs carries the placement enum with it and reaches into the names tool's dialogs for its help viewer. That ties config dialogs to unrelated code. Placement and help should stand on their own, so other config windows can reuse them without the full settings-dialog base.

Today SettingsDialog declares DialogPlacement, with Centred and Lowered, in its own header alongside kLoweredBy. Its showHelp calls names_desktop::showHtmlHelp directly, passing the help directory, settings::kHelpFileName and two German error strings. So any config code that wants the same placement or help has to pull in the whole dialog base. I'm moving placement into its own config header with the lowered case spelled BelowCentre, and routing help through a config-level showHelp that takes only the widget and the topic. I'm also renaming the base to ConfigurationDialog, so the name no longer collides in reading with the settings namespace.

In this file only the base-class initialiser and the accept() chaining change. The title, help topic "vermitteln" and Centred placement stay as they are. Every subclass and every caller that uses Lowered or the base name has to follow. A test should check that a BelowCentre dialog still sits 30 pixels under the centre, and that F1 opens the right topic.